In the main window, the Help menu's "Lisez-moi..." and "A propos..." entries do nothing when chosen. The readme entry should open the readme file that sits next to the executable, and if that file is missing it should do nothing and leave the window open. The about entry should show a modal "A propos..." dialog that closes with OK. Users currently get no feedback from either entry.

Today `TfmMain::ActAppReadmeExecute` and `ActAppAboutExecute` have empty bodies, so both menu actions are wired but inert. `InitPaths` already builds `ReadmeFileName` from `AppFolder`, but it hard-codes "a_lire.txt". I'd rather take the readme name from a shared constant, `ReadmeName`, so the path logic and whatever opens the file agree on it. For the readme I'll delegate to a free function that takes the path, `::ActAppReadmeExecute`, from the shell-open helper header. That keeps platform-specific opening out of the form. It should probably check that the file exists and return quietly if it does not, rather than report an error or take the window down. For About I'll construct a `TfmAbout` on the stack with the main window as parent and call `exec()`. The dialog then goes out of scope and no child lingers on the form.

The test should pin down three things. The modal shown is a `TfmAbout` titled "A propos...". Clicking its `btnOK` dismisses it. Afterwards no `TfmAbout` children remain. A timer polling `activeModalWidget` handles the blocking `exec()`. For the readme, with no file present, choosing "Lisez-moi..." must leave the form visible.